Tests that exercise a core, or a whole gateway state, against time still have to sleep or rely on the real clock. That makes them slow and nondeterministic. We want a clock that tests can set and advance by hand. With it, exact time sequences become reproducible and cover things like breaker cooldowns and bucket refills.

The header already defines an abstract Clock with a virtual now() returning seconds as a double, plus a real clock that measures from a stored timespec start. Cores hold their clock shared, and the file's opening comment already says tests should drive cores with a manual clock instead of sleeping. No such clock exists yet, so I'm adding a final ManualClock that starts at a chosen value, with set() to jump to an absolute time and advance() to move by a delta. I'm storing the time in a std::atomic<double> with relaxed ordering because the clock is shared. A test may move it on one thread while a core or a syncer reads it on another. A plain double would be a data race. Relaxed ordering is enough because the time is a single value and carries no publication of other data.

I'm deliberately not making advance() an atomic read-modify-write. It is a load followed by a store, which is fine when a single test thread drives the clock. Concurrent advancers could lose an update, and I want a test to pin that limitation down. The header needs <atomic>. Other checks a test should make: now() returns the start value, set() overrides it, and advance() accumulates. Negative or backward moves are allowed, which is probably useful for testing clock anomalies.